A character value's truth is inverted when it is used as a condition. A value made only of blanks counts as true, and a value holding real text counts as false. Empty values are correctly false. Any logical expression over character operands or columns therefore gives the wrong answer.

I want a non-empty value with any non-blank character to be true, and an empty or all-blank value to be false. Tests should cover constants and bound columns as operands, including columns stored in the host's layout with the characters 4-byte aligned, so the fix stays in place.

The truth helper for character values tests `pvMemTNot(kBlank, s, bytes / 4) != 0`. That routine answers 1 when every unit is the blank. So the current test calls an all-blank value true and a value with real text false. The empty case is right only because of the `bytes > 0` guard. The fix is to compare with `== 0`, and I will add a short comment about the routine's convention so nobody flips it back. The harder part is having tests that reach this path on purpose.

The test fixture's `counted` builds a V or U value as a flat vector: the count at offset 0, then the characters right after it. For V, with a 2-byte count, the 4-byte characters then start at offset 2. A host lays them out 4-byte aligned, so a column read through this buffer does not look like real data. I will make `counted` return a small struct holding the buffer and a start offset. The characters always sit at offset 4, and the count sits just before them at `4 - countbytes`. `data()` points at the count, so callers that pass `.data()` probably keep working. Any caller that uses the vector's size or passes the vector itself still needs a look.

I could write every case as source text and parse it, but the parser may fold constants or reshape the tree, and then I can't be sure a character operand reaches `char_truth` directly. Building trees by hand from the instance's node store gives exact control. I will add small fixture helpers:
- a typed node from `NewOp` with a `vlen`;
- a numeric literal;
- a character literal copied into the node's inline buffer, so at most 11 characters;
- a name leaf bound through the fixture's existing `bind` callback, with the return code checked;
- an operator that attaches its arguments through `Set` with index -1.

These helpers only wrap calls the instance and the fixture already expose. The inline-buffer limit is a real constraint, so longer strings should come through columns, not literals.

The tests should pin down three cases for both a literal and a column, each used as a condition under a logical operator: empty is false, all blanks is false, and text with any non-blank character is true. A value that is mostly blanks with one non-blank character is worth adding, because it catches a scan that stops early. V and U columns should both be covered, since the new alignment moves the V count while the U count stays at offset 0. Numeric truth should also be rechecked next to these, so a mixed expression still treats missing and zero as false.